Starting a game goes straight to loading, and there is no screen for picking which map to play. Players should be able to choose a map from a list when more than one is offered. That choice screen must be drawn and handled like the other menus, mouse cursor included.

Right now GameWindow::frame casts the current state to int and treats everything from Intro through Paused as a menu frame. Playing and GameOver get a play frame. menuFrame draws the mouse cursor only for MainMenu, Options, HighScores and Paused. The map-choice state gets the next enum value, after GameOver, so it falls outside the Intro..Paused range. With the range check as it is, that state would get neither a menu frame nor a play frame.

I could renumber the enum so MapChoice sits inside the range. But values like Playing = 7 probably matter elsewhere, for example in the trace or the GUI groups. So I'll keep the numbering and move both questions into named predicates, isMenuState and showsMouseCursor, next to stateName. That keeps the int casts out of the window code, and future screens get added in one place. Tests should pin down two things: MapChoice takes the menu path and shows the cursor, while Playing and GameOver still take the play path.